The eight-colour renderer behind ulma_render draws every picture on a single thread. That makes large pictures slow next to the six-ink path, which already spreads its work across cores. Callers need rendering to use several threads, with output byte for byte the same as one thread. They also need a process-wide way to choose the count or go back to the default.

In the eight-colour path, the error diffusion walks rows in order. Each interior pixel's share lands on neighbours in the row below, shares are truncated, and L is clamped after each addition. So I cannot split the picture into bands; the order of additions has to hold. Instead I run a wavefront: row i + 1 trails row i by three pixels and waits on a shared row-progress counter. That keeps the result identical at any thread count, and noise stays on one thread. The public header then needs ulma_set_threads and ulma_threads, mirroring the six-ink setter. The default comes from common::default_threads. Values above 256 clamp to common::kMaxThreads, and n <= 0 resets. Each call reads the count once, through engine_settings.

photo2panel should set the per-job budget for both engines. The test should compare 2, 3 and 7 threads against 1 on single rows and columns, on fewer rows than threads, and with the adjustment and noise on or off. After a reset, ulma_threads should match morva6_threads.